Several GUI test files each define their own small RGB struct and their own helper for reading one pixel out of a grabbed image. The output pane tests, the information pane tests and the OpenGL viewport tests all do this. There is also a wxColour-returning pixel reader, but it lives in a header that only some tests include. The copies drift apart in name and shape, and tests can't share colour comparisons. I'd like one pixel-reading helper in the shared screen-testing utilities, working in wxColour, with all these tests using it. Behaviour and expectations stay the same.

Today this output pane test file has its own `Rgb` struct with a defaulted equality operator, plus an `At` function that builds one from `GetRed`, `GetGreen` and `GetBlue`. The ink counter `CountInk`, the left-edge scanner `LeftmostInk` and the `kBackground` constant are all written against that struct, and the test bodies compare `At(...)` results to `Rgb{...}` literals. The information pane tests carry an identical struct and `At`. The viewport tests have their own struct without equality, read through a function called `PixelOf`. Meanwhile a wxColour-returning `PixelAt` already sits as an inline function in a different test header, so the project has three ways to do one thing.

The cause is plain duplication: each file grew its own helper because the screen-grabbing utility header offered `GrabWindow` but nothing for reading a pixel. I'll move `PixelAt` into that utility. It gets declared in the header next to `GrabWindow`, with the header including `<wx/colour.h>`, and defined in the matching source file. Then I drop the inline copy from the other header. Anything that relied on that inline version probably still works, since it is in the same `ridgeforge::testing` namespace, but I need to check that those files include the screen utility header.

I'm choosing wxColour over promoting the `Rgb` struct for three reasons. The existing shared helper already returns wxColour, wxColour already has `==`, `!=` and channel accessors, and gtest can compare it with `EXPECT_EQ`. Keeping a custom struct would mean picking one of the incompatible copies and still leaving the wxColour version in place. One thing to watch is that wxColour also carries alpha. `PixelAt` builds it from three channels, so alpha is the default opaque value, and the `wxColour(r, g, b)` literals in the tests are opaque too, so equality should behave as before. `LeftmostInk` swaps `!(At(...) == background)` for `PixelAt(...) != background`, which is the same condition.

In this file, `CountInk` now takes `const wxColour&` for the colour and the background. The background default becomes `wxColour(30, 30, 30)`. The arithmetic switches to `Red()`, `Green()` and `Blue()`. The `unsigned char` results promote to int before the subtraction, so negative differences still come out right, and the projection and blend thresholds stay as they are. Call sites that pass braced triples such as `{255, 107, 107}` still compile, because they go through wxColour's three-argument constructor. `kBackground` can no longer be `constexpr`, so it becomes a plain `const wxColour` at namespace scope. That is fine inside an anonymous namespace in a test.

The same conversion applies elsewhere. In the information pane tests, `Dominant` returns wxColour and `HasNear` takes one. In the viewport tests, `Near` takes two wxColours, `PixelOf` calls become `PixelAt`, and `.r` becomes `.Red()`. The `using ridgeforge::testing::PixelAt;` declaration goes into the anonymous namespaces of the output pane and information pane tests; the viewport tests already sit inside `ridgeforge::testing`.

There's no new behaviour to test. The existing pixel assertions are the check: the bar colour at columns 0 and 2 and the background at column 3, the higher-DPI bar at column 5 against the background at 6, the ink counts, and the dominant message colours. They should all pass unchanged. If one fails, the likely causes are an alpha mismatch in the colour comparison or a channel-promotion mistake in the arithmetic. Building all three test files also confirms that the moved declaration links and that no file still refers to the removed struct.